The music and instrument script languages each keep their own command table, name lookup and flow bookkeeping. The music table needs a per-letter bitmask and compile-time checks of its own. Block parsing finds out whether a line was a loop, endloop, end or return by looking those commands up by name and comparing handler pointers, which breaks quietly if a handler is renamed or shared. I want both languages on one shared command-table skeleton, with each command stating its own flow role. Lookup speed, messages and emitted bytes must stay the same.

Right now this file defines `MusicCommandRow` with a long name, a short name and a handler. `kMusicCommandTable` lists fourteen commands. `RowsByLetter` builds, at compile time, a 16-bit mask of rows for each first byte. Two static_asserts hold the table to 16 rows and require every short name to begin like its long name. `FindMusicCommand` walks the mask for the keyword's first letter and returns the bare `MusicHandler`. That is all a caller gets. So the block parser's `NoteBlockEvent` caches `FindMusicCommand("loop")`, `"endloop"`, `"end"` and `"return"` in static locals and compares handler pointers to decide loop depth and block ending. The meaning of a command lives outside its row and depends on pointer identity. `"loop"`, `"priority"` and `"pan"` all come from the same `HandleByteCommand` template with different arguments, so this holds only by luck. A handler shared between loop, endloop, end or return and any other row would break it.

I am moving the row shape, the per-letter lookup and loop tracking into a header that both languages use. Rows are templated on the script type. Each row gets a `CommandRole`, so loop, endloop, end and return mark themselves in the table. `FindMusicCommand` now returns a pointer to the row. Callers can read the handler and the role from it instead of matching pointers. The shared `CommandTable` keeps the same first-letter bitmask trick but uses 32 bits. Its constexpr constructor checks the short-name rule by throwing during constant evaluation, so a bad row still fails the build, as the old static_assert did. With the bitmask in one place, this file loses its private `RowsByLetter`, both asserts and the `<iterator>` include it needed for `std::size`.

I considered keeping a music-only table and just adding a role field. That leaves two lookups to maintain and does not help the instrument side, which has the same needs. A map or switch on names would throw away the cheap miss path. That path matters because most body lines are notes, and their first letters find few rows or none.

The helpers this file calls (`EmitMusic`, `EmitEventAndWait`, `GetInstrumentInfo`, `ParseFixedPoint`, `AddBlockReference`, `EmitWait`, `ParseNote`) move from "0 on success" ints to bools in the same sweep. The script's position accessor becomes `at()` instead of `Here()`. Every test in this file flips sense: `== 0` becomes truthiness, and `!= 0` becomes `!`. One missed site would invert success and failure, so I check each one. `HandlerStatus` keeps Done, Malformed and Reported, so handler results do not change.

Edge cases. The keyword passed to lookup is a token, never empty, so indexing its first byte through `unsigned char` stays valid. Loop counting has to happen whether or not the line emitted bytes, but the block ending should change only on an emitting line. The old `NoteBlockEvent` split the two that way, and `LoopTracker::Note` takes an `emitted` flag, so I need to check that it still does. An `endloop` with no open loop still has to warn with `kWarnEndloopAlone` under `Warning::Loop`. The block parser drops its own `BlockState` (AwaitingBrace, InBody) for the shared one (AfterLabel, InBraces) and resets the tracker on each new label. Its callers of `FindMusicCommand` need updating to read `->handler` and `->role`.

Tests should pin down several things. Every long and short name finds its row and gets the right role. Note keywords like "a4" or "c#3" return nullptr. A block ending in `end` and one ending in `return` are classified correctly, and so is an `end` that emitted nothing. A stray `endloop` still warns. Output bytes for a sample song must match before and after, as a check that no flipped success test slipped through.